The "#" geotagged copies record only the new GPS position, not where that position is. The user wants an option on the write button, « Écrire aussi le lieu », that also names the position's city, region and country in the copy. It should work alike for one photo, several selected photos and track copies, so copies can be found by place.

In writeCopy, MainController passes the pump, the current photo path, the target, the optional position, the erase-everything flag and the replace flag to writeCopyBesideWindow. None of these carries a place, so the single-photo copy never names one. There is already a place caption under the fields. The controls now gain writePlace. I would add a trailing Place argument that defaults to empty, which leaves other callers alone, and pass copyPlaceAt(*position) only when a position exists and writePlace is on. Otherwise I pass an empty LocationMetadataEdit::Place.

The erase path has no position, and the guard covers it, so there is no dereference of an empty optional. The same expression belongs in writeSeveralCopies, computed once before the loop, and in the track copies through a withPlace choice. The window needs a checkbox wired to writePlace. A test should check that City, State, Country and CountryCode appear in every copy when the option is on. It should also cover the single-photo copy, and check that turning the option off leaves no photoshop:City while the position still reads back correctly.